When "-recover" opens a mailbox whose index is unusable or lists no messages, the code page falls back to the chosen one or the default. The messages the scan finds are never used to detect the encoding. As a result, recovered subjects, sender names and file names from such a mailbox can be decoded in the wrong code page. The code page should be detected from the found messages, just as it already is from indexed ones, so that damaged mailboxes come out correctly.

Today the only source of code-page evidence is `MailboxVotes`, which walks a `MailboxReader`. `MailboxConverter` uses it when no page is chosen and detection is enabled. A salvaged mailbox has no reader to walk, so the recover path uses `ChosenCodePageConverter` unless the mailbox is Ready. I want an equivalent tally over `Salvage::messages()`. It should skip messages with no `recordOffset`, because their fields are parsed from header lines and prove nothing about the page. For the rest it should apply the same `MayCarryEvidence` filter and gather text up to `kEvidenceTextSize` through `appendText`. Because that mirrors `MailboxVotes`, `TallyEvidence` and `chosen()` stay shared. A matching `ScannedMailboxConverter` keeps the same early return for a chosen page or disabled detection and reports through `FoundCodePageConverter` with "Mailbox".

Callers must change too. Recovery has to scan first so that the salvage exists before the converter is picked. It should prefer the index when it lists messages and use the found votes otherwise. The store-level tally, which votes for store-wide naming, should likewise fall back to a scan for a mailbox whose reader reports it unrecognised, throws a corruption error, or has zero messages. Otherwise naming and recovery disagree. The salvage is taken by non-const reference because `fields` and `appendText` probably read the file. Tests should check three things: a mailbox with a broken index but intact records detects a non-1252 page, header-only fragments do not vote, and an explicitly chosen page still wins.